The window-lookup helpers in this test file do not build on every Windows toolchain. The child-control lookup and the dialog lookup in `ToolsRun` hand inline lambdas to the window-enumeration APIs. Those APIs expect a callback with the Windows calling convention, and some compilers or 32-bit targets probably reject the lambda's default convention. I want the test file to compile cleanly on all the targets we support. Both lookups must behave exactly as they do now: same matching rules, same first-match result, and null when nothing matches.

Today `FindDescendant` declares a local `Search` struct holding the class name, the control id and the result. It passes a captureless lambda to `EnumChildWindows`. That lambda stops at the first child whose `GetDlgCtrlID` equals the id and whose class name matches case-insensitively. `ToolsRun::FindDialog` works the same way through `EnumWindows`. It matches a visible `#32770` window owned by `form_`, and also compares the window text when a caption is given. Both rely on the captureless lambda converting to `WNDENUMPROC`. That type is declared `CALLBACK`, which is `__stdcall` on 32-bit x86. MSVC converts lambdas to a `__stdcall` pointer, but other compilers probably do not. So the build likely breaks on x86 with those toolchains even though x64 is fine.

The simplest portable fix is to use ordinary free functions explicitly marked `CALLBACK`. I don't want to add casts to the lambdas, because casting a function pointer to another calling convention would compile and then corrupt the stack at run time. A named function also forces the search structs out of function scope. The callback has to name the type it casts `LPARAM` back to, so I'll lift them to file scope as `ChildSearch` and `DialogSearch`, next to `MatchChild` and `MatchDialog`. I should check the surrounding namespace, probably an anonymous one, so these names don't collide with anything else in the file.

While moving the bodies I'll write each callback with an early `return TRUE` on mismatch. That means negating the conditions, and I have to get the negation exactly right. For child controls, a mismatch is a wrong id or a wrong class name. For dialogs, it is a class that isn't `#32770`, a different owner, an invisible window, or a caption that is given and differs from the text. The last one is the negation of "no caption or equal text". The short-circuit order still checks `s->caption` before it builds a string to compare against. Stopping the enumeration with `FALSE` on a match still leaves `found` set, and when nothing matches `found` stays null. The 64- and 256-character buffers keep their sizes.

No callers need to change, because both `FindDescendant` and `FindDialog` keep their signatures. The key test is building the file for a 32-bit target with the toolchain that currently fails. After that, the existing tests that locate the file-name edit (`kFileNameEdit` / `kFileNameCombo`) and wait for message boxes by caption should pass unchanged. That confirms the rewritten conditions still match the same windows.